The rule for how many of a table's rows the register accepted is written inline inside the total for a transfer. Per-table accepted counts are probably needed elsewhere. They should come from one definition so they always match what the transfer reports as moved.

Right now `RowsMoved` walks `request.Tables`. For an upload (`request.Sending`), it counts each table's rows with `Accepted != 0` using an inline `count_if` lambda. For a download, it takes `Rows.size()`. The accepted-row rule is buried in that ternary, so any other place that wants a single table's accepted count would have to repeat the lambda. The copies could then drift apart, for example if one compared against 1 instead of non-zero. I pull the count into a small function in the anonymous namespace that takes a `const TSoubor&` and returns `std::int64_t`. `RowsMoved` then calls it per table. Taking a reference rather than the pointer keeps the helper independent of how callers hold tables.

Behaviour must stay identical. An empty table gives 0. Any non-zero `Accepted` value counts as accepted. Downloads still use the full row count. Whatever else is meant to use the per-table count still needs a look, to see if it should call this.

A test should check `RowsMoved` for three cases. For an upload with mixed `Accepted` values, including a non-zero value other than 1, it should count only those rows. For a download it should count every row. With several tables it should sum them.